When an AMS import is stopped partway, for instance by a crash or a killed session, the passenger list and the import file can disagree. The file gets its leading "_" only at the very end of the import screen. A stop after lines reached the list therefore leaves the file under its old name, ready to be imported a second time. Extra charges can also be added twice when the transfer is finished later. A stopped import should end with the charges on the list exactly once and the file renamed. It should be finished by itself at the user's next login, and the outcome should be logged.

Today BCH_AMS calls rename_transferred only after review and close_all, and only when run.transferred is set. Any stop before that point leaves lines in the passenger list while the import file keeps its name. apply_extra_charges has a similar gap. For each matching passenger line it takes a record lock, adds ZUSCHLAG_3, appends to AMS_BEM, commits, and calls AMS_PRS, which locks and commits again. Only after that does it delete and commit the "E" line. If the program stops between those commits, the charge stays on the line and the "E" line stays open, so settle_import_lines, seeing extras_pending, applies it a second time.

My fix for the charges is to make them a single posting. I build a db::Intent over both the list and the work table. Every passenger line becomes a Draft, and the "E" line is deleted inside that same intent. The whole intent is posted through the station's journal. Calling AMS_PRS per line does not fit here, because it commits on its own. So I reprice the draft directly with load_price_set, BCH_PRSX and write_price_set, computing price_rules once per posting. The screen output of AMS_PRS goes into a small helper that both paths share. When several "E" lines match the same passenger line, in.change returns the same draft each time, which means a repeated match accumulates in one place.

For the file, the rename moves inside the transfer. transfer_work_lines now takes TransferSteps with a before_appends hook, which runs once the numbers are on disk and before the first line enters the list. From then on, any transfer with lines in the list has renamed its file. The file name comes from the lines' AMS_BEM. The work table is writable by anyone in the office, so I accept only a plain name: nothing with a slash, backslash, colon or a leading dot. The rename records one of Renamed, Missing or Failed. For Failed I keep the strerror text. To make that reliable, rename_transferred has to restore errno after its cleanup unlink. After a successful rename I sync the directory so the new name is durable before the appends that follow it.

Finishing a stopped import needs an accurate picture of what is left in the work table. I want that in a single raw pass with work.scan, reading only AMS_BEM, BCH_ART and BCH_NR. The result counts deleted non-"E" lines as in_list. It treats a live numbered line as unfinished when awaits_transfer holds. It reports open extras only once some lines are already in the list, because the transfer itself applies extras only after appending. finish_stopped_import runs the transfer if it is unfinished, then applies any remaining extras under the file lock. It logs a line with the count, the file name and the rename result, and warns the user. settle_import_lines becomes a thin wrapper around it. The login's finish_stopped_commits calls it only for this user's own BCHX table. Another user's table waits for that user, since nobody has told them anything yet. A locked list or a DbError at login is only logged.

Batches should also end on booking edges. Otherwise a stop could split a booking between the list and the table. for_batches therefore takes max_lines and a joined predicate, and transfer_import exposes batch_lines so tests can force small batches.

Tests should cover several cases. A stop after the posting of charges must not apply them again. A stop before the posting must apply them exactly once. After a stop that follows the first batch, the file must already carry its "_". A file missing at rename time should report Missing, and an unwritable directory should report Failed with a reason. Login should finish the user's own table and leave other tables alone. Batches should never cut a booking, and a booking larger than batch_lines should form a batch of its own.